The headless front-end tests check separate pieces of the game: the splash over the main menu, a won level's grade showing on the level select and surviving a restart, a death grading nothing, and the levels past the campaign being locked. No test plays the whole path a real player takes from a cold start. That path is the splash, the loading screen, actually playing the first level to a win, the score screen, then back through the main menu confirmation to a level select showing the earned grade. A regression anywhere along it would go unnoticed. We want an end-to-end test that covers it.

The existing front-end tests drive the game through helpers in the fixture. ColdStart, Press, Click and StepUntil move it through the menus. Loading and Buttons expose the loading screen and page state, and Selector exposes the level pictures. The tests that grade a level get there by calling EndPlayedLevel directly, optionally forcing the player into STATE_DIE first. That covers the bookkeeping of grades but skips everything a player really does. Nothing checks that the splash dismisses and that FUNC_START loads level 1. Nothing checks that the level can be won through real input or that the score screen appears. Nothing checks the trip back through FUNC_EXITGAME and the "are you sure" confirmation.

To win the level for real I want to reuse the solution file the project keeps for Level1 under the tests' solutions directory beneath KELVANE_DATA_ROOT. It is an input script whose lines start with a step number. Those steps are absolute, counted from the start of the level as a standalone run. In this test the game has already spent steps on the splash and the loading screen, so the script would fire too early or not at all. I could look for a way to reset the step counter or start the script relative to now. Shifting the file instead keeps the script format and the window's SetInputScript untouched. I read the game's current step from Project().GetStepCount(), add it to each line's leading number, keep the rest of the line as is, and parse the result with InputScript::Parse. Lines that don't start with a number, such as comments or blanks, are dropped rather than shifted. The helper expects the parse to succeed and the event list to be non-empty, so a missing or moved file fails loudly rather than letting the test time out.

The ordering around the script matters. It should only be installed once the loading screen for level 1 has been dismissed with Enter and is no longer shown. Otherwise the first inputs land on the loading screen. Playing the level takes far more steps than a menu transition, so I give that StepUntil a longer budget of 2000. I also attach a message saying the solution is expected to win.

The test should pin down a chain of facts. The splash goes away on Enter. Starting the game loads level number 1 and waits on the loading screen. The solution brings up GRP_SCORE_SCREEN. Level 1's entry in the selector is then graded. After the zoom finishes, exiting and confirming returns to GRP_MAINMENU. Finally, level 1's button on the select shows the texture for that grade, unlocked, via Graphics::LevelSelectPicture(1, grade, false). Waiting for IsZooming to end before clicking matters, since clicks during the zoom are probably ignored.

Beyond the test, the file's header comment needs the new scenario added. It also needs fstream and sstream for reading and rewriting the script. If any step of this chain fails, the fix probably belongs elsewhere in the game, but that remains to be seen when it runs.